Input script and recording parsing needs to handle real-world files better. A recording cut off mid-line, for example by a killed writer, should not make the whole file unusable. It also must not be misread as a shorter command. Recordings should be able to say the frame where the game stopped. Error messages currently echo file text as it is, which can mean terminal control bytes, NUL bytes or thousands of characters. They should quote it short and escaped. A frame number too large to parse should be reported as out of range, not as "not a number".

Today the parser quotes offending words raw, as "'" + word + "'". In ParseNumber, any from_chars error, including result_out_of_range, falls into the "is not a number" branch. So a twenty-digit frame is reported as non-numeric, which is misleading. A key name such as an escape sequence or a 5000-character word goes straight into the message and then to the terminal. A line without a trailing newline is parsed like any other, so "2093 dow" fails the whole script and "9 press F1" cut from "F12" silently becomes a different key.

For a last line with no newline, I want a clear rule: leave it out and add one warning in the form "source:N: 'text' has no end of line, so it was cut short; it is left out". The script still loads with everything before it. This only matters if the line has content. A trailing comment such as "# a comment at the very end" without a newline must produce no warning, so the check runs on the split words rather than the raw text. Otherwise every hand-written file lacking a final newline would start warning. The cut line quoted in the warning should go through the same short, escaped quoting as errors.

The "FRAME end" line records where the recorded game stopped. It sets the script's end frame and is not an event. If several appear, the last one read wins: "7 end" followed by "12 end" gives 12. A script without it leaves end empty. It takes exactly two words, and anything more fails with "expected FRAME end", through the usual NeedWords shape check.

Quoting goes into one helper, QuoteForMessage, used by ParseNumber, unknown keys and the cut-line warning. It escapes control bytes as \xNN, including NUL. It caps output at 80 bytes followed by "...", and it never splits a UTF-8 character: with three-byte characters, 26 fit, so the cut lands at 78 bytes. A leading UTF-8 BOM should be skipped before parsing, so it doesn't end up in the first word. ParseNumber now tells invalid_argument or trailing junk ("not a number") apart from result_out_of_range or bounds ("out of range (low to high)"). The frame limit stays 1 to 1000000000000.

Words become string_views into the script text, split on blanks with the comment removed, instead of stream-extracted strings. That keeps embedded NUL bytes intact, where a stream or C-string path might drop them. It also avoids copying every word. Case-insensitive keyword matching then needs a small comparison helper. The script entry probably becomes flatter: the tests reach for kind directly and rebuild the full InputEvent through an Event() accessor. Every caller that read entry.event needs updating. The replay side and the recorder that writes "end" still need a look.

Tests should pin down the following. Each cut form (press, down, pad axis, a truncated keyword) yields two events and exactly one warning with the exact text and line number 3. A trailing comment yields none. The end frame takes the last value and adds no event, and extra words fail. Escaping of ESC after a BOM, NUL, the 80-byte cut, the character-boundary cut, and the overflowing frame number are each checked against their exact messages.